When the MP3 encoder cannot write a phrase's file because the disk is full or over quota, the warning gives a generic reason and names no files. The warning should say that there was no room on the disk, and it should name which phrases' MP3 files are missing. Users can then free space and know what to redo.

Today encodeMp3File runs the encoder, checks whether a new file appeared at the MP3 path and whether it is MP3 audio, and returns an EncoderOutcome with no record of which file it was. An encoder that fails on a full disk reports that nowhere we can read, so encoderFailureMessage can only count phrases under a vague reason. I'll keep the run-and-judge logic as it is. I'll add a separate step that runs after it when nothing was made and the encoder was not killed. That step probes the MP3's folder: it creates a temporary file and reserves about as many bytes as the WAV input holds, at least one. It treats ENOSPC, EDQUOT or EFBIG as no room, and gives up quietly on any other error.

The outcome gains two fields. mp3 records the path, and noRoom holds the system's text, left empty when there was room. The probe reads the WAV path from the arguments, so it only applies when there are three of them. The message then names files, listing up to five plus "N more". Outcomes without a file are counted as phrases, which changes existing expectations to read "1 phrase:". Tests should pin that wording.